The updater's check for lines of the ADR32A address file only looks at how a line starts, so lines that begin like an INSERT, UPDATE or DELETE of ADR32A can still read other tables, call generators or functions, hide text behind a NUL character or a q'…' literal, or touch a table whose name merely starts with ADR32A. Such lines reach the engine. Only plain single-row statements on ADR32A's own columns, built from literals and simple operators, should run. Every other line should be refused with a reason that names the cause and, where one exists, its position.

Today p_CheckAdr32aLine takes a line and an output statement. Empty and blank lines pass with an empty statement, and one trailing semicolon is dropped. Several statements on one line, other tables, comments, an IN with a subquery and an unterminated string are refused. But the check is essentially a prefix test plus simple quote tracking. A q'{…}' literal can hide a subquery. GEN_ID(GEN_PSC, 1000) passes. So does a NUL in the middle of the line, and so does "ADR32A$X", because the name is never checked to end where it should. These lines run on the engine, and nothing limits them to ADR32A's own data.

Adding more forbidden patterns would leave the same gap for whatever I forget. I would rather accept a small grammar and refuse everything outside it. The grammar is INSERT INTO ADR32A with an optional column list and VALUES, UPDATE ADR32A SET col = expr, and DELETE FROM ADR32A, with an optional WHERE for the last two. An expression may use string literals (with doubled quotes, or q'…' with a delimiter), numbers with sign, fraction and exponent, and NULL. It may also use column names, parentheses, + - * / and ||. Conditions may use comparisons including <> and !=, IS [NOT] NULL, [NOT] BETWEEN, [NOT] IN with a list of literals only, LIKE without ESCAPE, [NOT] STARTING [WITH], NOT, AND and OR. Functions, CURRENT_USER, NEXT VALUE FOR, charset introducers, DATE literals, quoted identifiers, ? and :x parameters, table aliases, UPDATE OR INSERT and INSERT … SELECT all fall outside and are refused.

An identifier can only be a column name, so the checker needs the table's columns. It now takes them as a list. The match is case-insensitive, because the list may hold "obec" while the line says OBEC. The callers have to supply that list, probably read from the database, and I still need to look at where they get it. The refusal reason names the offender, as in „GEN_ID“ není sloupec tabulky ADR32A (znak 29). Positions are 1-based characters of the line.

Several edge cases need care. The q-literal has to be scanned the way the engine's lexer does it. When a closing delimiter is not followed by a quote, the engine skips the next character as well. That means q'{x}}' runs on past where a plain search for "}'" would end it, and what follows can run as code. So I mirror that scan, and I refuse a q-literal with a blank or unterminated delimiter. Control characters, U+FFFD left by bad decoding and a non-breaking space are refused too. A NUL gets its own message with its code and position. A bare ";" is refused, and so is ";;". A single trailing ";" with blanks before it is allowed. The parser is recursive, so deep nesting could exhaust the stack. A nesting limit refuses 100000 parentheses, or 100000 NOTs, with "příliš mnoho vnořených závorek". A long run of unary minus must also be refused rather than followed.

On refusal the output statement must be cleared, not left holding what the caller passed in. The accepted statement is the line as written, trimmed and without its final semicolon.

The tests should pin all of this down. They start the output statement at "old" and then check both results: accepted lines must give their exact statement text and no reason, and refused lines must give a reason and an empty statement. One test lists the accepted statements, among them a single long UPDATE that collects the conditions. Another lists the refused lines, including the ones that used to get through. A third fixes the exact Czech reasons for a NUL, an unknown identifier, a table name that is not ADR32A, several statements, an unterminated string and deep nesting. Test lines are held as std::string_view so that one of them can contain an embedded NUL.